When reminders from an older store name an attachment only by file name, the lookup should find a backup file of exactly that name. Today a file whose name merely ends in the attachment's name can be taken instead. For example, an attachment called photo.jpg can be matched to someone else's myphoto.jpg. The exported record then points at the wrong file. A name should find only a file whose whole name is that name. If no such file exists, the attachment should be reported with no path.

Reminder attachments are found either by checksum or by file name, and never by nothing. The existing test already covers those two routes. In the name route, I suspect the backup's file paths are checked with an "ends with" comparison against ZFILENAME. That comparison lets myphoto.jpg satisfy photo.jpg, which is wrong. A name has to match a whole path component, so the lookup should only accept the stored file name when it sits right after a separator, or when it is the entire relative path. The matching code still needs a look to confirm exactly how it compares today.

I would rather tighten the comparison to require a boundary than switch to an exact full-path match. The store's Files folder layout can differ between backups, so only the final component is reliable. Comparing the last path component for equality is the simplest rule that keeps legitimate matches, and it still has to be case-handled the same way as today. Another edge case is several files with the same whole name. That behaviour should stay as it is now.

The test should pin down both sides in one store. It builds a backup holding Files/myphoto.jpg and Files/plan.pdf, plus a ZREMCDOBJECT table with two rows on reminder 5 named photo.jpg and plan.pdf. After scanning, photo.jpg must come out with an empty path but keep its name and identifier att-p. plan.pdf must resolve to the backup's real path for that file. Comparing sorted record lines keeps the check independent of row order.